The preference code uses names that no longer say what they mean. The version question's flag is called "prefer FCP 1.06", yet turning it on picks FCPXML 1.9. The storage helpers and types carry old prefixes that hide their purpose, and the titles alignment type is misspelled. Anyone reading the CLI or the tests has to decode these names before trusting them. I want clear, accurate names throughout. Settings people already have saved must keep loading exactly as before, and the existing tests on defaults and on values surviving a restart must still pass.

Today this test file includes "base/prefs.h" and "project/fcp106_prefs.h". It exercises QVSecondFileRole and KyFCP106Prefs, and it restarts the store through kykit::PrefsStore::instance().reload(). The worst name is preferFCP106. In the CLI's chosenVersion, a true value returns Version::v1_9 and a false value returns v1_6. So the flag means "prefer 1.9", which is the opposite of what it says. The free functions prefs_getValueString and prefs_setValueDouble, the KyDef template, and the "QV" and "Ky" prefixes are all opaque. None of this is a bug in behaviour. The cost is that every reader has to work out the names again.

I plan a straight rename. PrefsStore becomes SettingsStore, and its header becomes "base/settings_store.h". The getters become storedString, storedDouble and storedBool, and the setters become storeString, storeDouble and storeBool. KyDef becomes StoredSetting. QVSecondFileRole becomes SecondFileRole. KyFCP106Prefs becomes VersionQuestionSettings, with its header as "project/version_question_settings.h". preferFCP106 and setPreferFCP106 become preferFcpxml19 and setPreferFcpxml19. While I'm in the titles test I'll also fix Aligment to Alignment. I considered keeping the old names as aliases or thin forwarding wrappers during a transition. I'd rather not. The surface is internal, and two names for one thing is exactly the confusion I'm removing, so every call site moves at once.

The stored keys are the one thing that must not be renamed. The implementation keeps kRoleKey as "QVSecondFileRole.role" and kCustomKey as "QVSecondFileRole.customRole". The version settings probably still read "KyFCP106Prefs.rememberedChoice". Those strings are the on-disk contract in the user's settings file. Renaming them would quietly reset everyone's role choice and remembered version. So the old key text stays, even though it now looks out of step with the class names. This test writes that raw key directly with storeDouble and storeString, and it must keep using the old string. That way it keeps proving that hand-edited or legacy values are read through the same key.

Beyond this file, several other places need the same renames. The SecondFileRole implementation switches to the new storage calls. The CLI entry point includes the new headers, uses VersionQuestionSettings and preferFcpxml19 in chosenVersion, and iterates SettingsStore::instance().warnings(). The settings store's own tests and the titles settings test need updating too, including the alignment type. The headers themselves get renamed. I'll still grep for any remaining user of "base/prefs.h", "fcp106_prefs.h", KyDef, or the old function names elsewhere in the project. Build files that list the old header names also need a look.

The gtest suite names follow the classes, so the suites become SecondFileRole and VersionQuestionSettings. Reusing the class name as the suite name is fine, because gtest pastes it into the generated test class name and also uses it as the suite's name string. The assertions themselves don't change. The defaults are music, an empty custom name, a preference for the newer form, and nothing remembered. The display name follows the role. A blank custom name falls back to "music". The custom name survives switching away from custom and a restart. The Role enum keeps custom at index 2, and the raw strings stay the same.

The tests should keep pinning down persistence across reload(). They should also pin down that rememberedChoiceValue keeps any editor's number, such as 3, while rememberedChoice only reports real versions. Values like -1.0, 2.5, 1e12, or a string "1" under the stored key should read as nothing remembered. Together these show that the rename changed no behaviour and no stored format.